The program's interface can't be translated. The tab captions, group titles, button labels, status-bar texts and tray menu are all hard-coded English literals. Every user-visible string should go through Qt's translation machinery so the application can ship in other languages.

Today the TriggerTab base takes its caption as a `const char*`. It uses that caption only to build the picture button's "Help: %1" tooltip through `QLatin1String`. The "Actions", "Start", "Stop" and "Help" labels are `QStringLiteral`s, so none of it can reach a translator. The subclasses CountdownTab and CpuTimerTab pass plain literals like "CountDown Timer" to the base. I want those subclasses to call `tr()` themselves and hand the base an already translated `QString`. The base constructor's `tr()` would use the base class context, not the subclass's. Keeping the raw char pointer and translating inside the base would need a context the base doesn't know.

Since the caption is now a translated string, I'll store it in `caption_` and expose a `caption()` accessor. The code that names the tab, probably the main window, can then reuse it rather than repeating the literal. Short words like "Start", "Stop" and "Help" get disambiguation comments. The same work spreads further: action names go through `QCoreApplication::translate`, the DateTrigger messages become functions, and the status bar gets `countingTowards` and `unreadableLoadText`. Tests that compare against English text should still pass with no translator installed. The `objectName`s must stay untranslated, since tests look widgets up by them.